The road-bridge H8 sheet draws an excavated boring wrongly. When the document records a negative fill thickness and takes the excavation bottom as the surface, the sheet still draws layer boundaries and test points that lie at or above the new surface, even though that ground is dug away. The first remaining layer shows its full stored thickness, not just the part left below the new surface. A groundwater level above the new surface puts the mark above the table. The sheet should leave out dug-away rows and plot points, show the remaining thickness, and keep the water mark on the table's top.

At present RoadH8Sheet::Draw places the groundwater mark at m_scale.Y of GetGroundwaterDepth() without any clamping. DrawLayerRows, DrawTestRows, DrawNPlot and DrawFLPlot each loop over layers or tests and turn every shown depth (GetLayerBottomDepth, GetCalcDepth) into a row or a plot point. DrawLayerRows works out thickness from the raw layerBottom differences. That is fine for a plain boring or for fill that sits on top. With an excavation, though, fillThickness is below zero while fillTopIsSurface is set, so the shown depths of the top layers and tests come out at or above zero. The sheet then draws them above the table top. The groundwater depth can also be negative, which puts the mark above the table.

The road sheets share helpers in the figures namespace, and RoadSheet needs the same rules, so I put them there rather than inside RoadH8Sheet. DugAway(document, shownDepth) is true only when fillThickness < 0, fillTopIsSurface != 0, and the depth is not below 0.0 according to numlib::DepthBelow. Using that comparison keeps a depth of exactly the new surface counted as dug away, and it stays consistent with the tolerance used elsewhere. ShownLayerThickness looks at the shown top of layer i. For layer 0 that top is fillThickness, because the old surface lies as deep as the fill is thick. For the other layers it is the shown bottom of layer i-1. If that top is dug away, the thickness is the layer's shown bottom depth. Otherwise it falls back to StoredThickness. MarkedGroundwaterDepth clamps GetGroundwaterDepth() at 0.0 so the mark sits on the table's top.

I could have clamped the row y positions instead of skipping rows. That would stack dug-away rows on the table top, so skipping with continue is cleaner. In DrawFLPlot the skip need not come before the DepthBelow(z, 20) break, because the break only triggers deep down. Skipping a row in DrawLayerRows leaves top untouched, so the first drawn cell still starts at the table top, which is what I want.

Other places need matching edits. RoadSheet takes MarkedGroundwaterDepth and ShownLayerThickness. The info line should print "GL+" for a level above the surface. The build sheets move to FillDrawnAbove so they no longer branch on fillTopIsSurface by hand. I should also check that RoadSheet's own layer loop skips dug-away layers in the same way.

Tests should cover an excavation document in which some layers and tests lie above the new surface. They should check that those items are not drawn, that the first remaining layer shows its shown bottom depth as its thickness, and that a negative groundwater depth gives a mark at Y(0). A document with positive fill, or with fillTopIsSurface == 0, should draw exactly as it does now.